The `superparticular` command's `--memory` option, which sets the kilobytes for the step cache, already refuses bad values. But the refusal message comes from the argument library's generic number check and talks in its own terms, not the plain wording the count options use. A user who types a negative number, or something that is not a number, should get a message in plain words saying the value is not a number of kilobytes of 0 or more. Fractions should still be allowed.

Today `--memory` is checked with CLI11's `CLI::NonNegativeNumber`. As the comment above `count_from_one` already says, CLI11's own number checks name the range of a double. So a bad `--memory` value gets a message that reads oddly next to the "is not a whole number of 1 or more" text the counts produce. `count_from_one` hard-codes a `long long` parse through `std::from_chars`, a lower bound of 1, its message and the "1 OR MORE" name. It can't be reused for a value that is a double with a floor of 0.

I won't write a second near-copy. Instead I'll make the validator a template over the number type, taking the lowest allowed value, the wording after "is not", and the validator name. `count_from_one` becomes a one-line call with `long long`, 1 and the same message and name as before. A new `kilobytes` uses `double` with 0 and "KILOBYTES", and the `--memory` check switches to it. I need `<cmath>` for `std::isfinite`.

The double case brings edge cases the integer case never had. `from_chars` for double accepts "inf" and "nan", and NaN fails every comparison, so I also require the value to be finite. Casting to double makes that harmless for `long long`. A partial parse like "3kb" is still refused because `stop` must reach the end. Zero stays allowed, as it was under the non-negative check. The test suite should gain a run of `superparticular` with `--memory -1`, probably pinning down the plain message the user sees. The existing count commands should keep their current wording unchanged.